The analysed-document interfaces (Document, Field, TextField, NumericField, DateTimeField, TokenFrequencies and related types) are moving out of the `index` namespace and its header into an `analysed` namespace with its own `analysed/document.h` header. This HTTP stored-fields writer still refers to the old names. It has to follow so that the project builds and the "fields" output stays exactly as it is today.

Today `WriteStoredFields` takes an `index::Document`, visits each `index::Field`, and `fieldValue` picks what a field contributes through `dynamic_cast` to `index::TextField`, `index::NumericField` or `index::DateTimeField`. Text becomes a JSON string. A number or datetime becomes a value, or null when absent, and datetimes go through `formatUtcRfc3339`. Other kinds contribute nothing. The same value types are now declared in the `analysed` namespace, and the header for this writer already includes `analysed/document.h` and declares the function on `analysed::Document`. That makes the old spellings here a compile error. The segment builder, the benchmark and `document::TextField` are moving to `analysed` the same way.

The fix is purely a rename: the parameter types, the three cast targets and the visitor lambda's parameter all become their `analysed::` counterparts. I am not adding a namespace alias or a using-declaration to keep `index::` alive. The other call sites switch outright, and an alias would hide which module owns these types. The behaviour does not change: the cast order is the same, null handling is the same, repeated names still fold into arrays in first-seen order, and other kinds are still skipped. The existing stored-fields tests should keep passing with no change beyond their own includes. It is probably worth checking that they cover a mix of text, numeric and datetime fields plus a repeated name.